When a table is brought in over ODBC, empty cells in the source (SQL NULLs) should arrive as NULLs in the target layer. A missing depth should stay missing rather than turn into a number, and a NULL note should stay distinct from a note that really is an empty string. This has to hold in every import mode, including the mode that replaces an existing row with the incoming one. A Boolean column, which cannot hold NULL, should take false. Otherwise imported data quietly gains values nobody entered, and later filters on "is null" stop working.

The importer reads each source row through ODBC and writes it into the layer's table, and it handles the three modes the existing test already covers. I still need to look at how a cell's value is fetched. I suspect the null indicator is dropped and each value is treated as text, so a NULL becomes an empty string, and that empty string is then converted to zero or to an empty note when the row is written. If so, the result is the same whether the row is inserted or overwrites a stored one. That is why mode 2 needs checking as well as the two modes that only add rows.

I want to fix this where the value is read. The importer should record that the value is absent and write a real NULL in the insert or update. Treating an empty string as NULL after the fact is not an option, because a source note of '' is a real value and has to stay ''. I also won't skip NULL columns in an update, because then mode 2 would keep the old 'old' note instead of replacing it. Boolean columns are the exception. They hold no NULL, so an absent value has to become false rather than fail the write.

For the test I need a third source table in the fixture. It should have rows where the text is NULL, where the text is empty, where the number is NULL, and a Boolean that is NULL in some rows and true in one. The layer gets an extra Boolean column, mapped from the source's "Cased" with SetColumnsName. Before each case I reset the target to a single stored BH-1 row and import. Then I read everything back in one query that prints NULL and quoted literals explicitly, so an empty string and a NULL cannot look the same.

The cases I care about are these. Mode 1 with a condition that uses "Depth IS NULL" must filter out BH-1, whose depth is 9, and keep BH-4 and BH-5. Mode 3 keeps the stored BH-1 and adds the others. Mode 2 replaces BH-1 with depth 9, a NULL note and false. In every mode BH-4 must come out with a NULL depth, an empty-string note and false, and BH-5 with depth 7, a NULL note and true.